The window-manager emulation layer exports many Win32 user functions that nothing in the product calls. Examples include ShowOwnedPopups, GetWindowPlacement, EnumChildWindows, ChildWindowFromPoint, SetForegroundWindow, InvalidateRgn and the Validate* calls. Each is surface we must keep correct and tested with no user behind it. Trim the layer back to the calls the application actually uses, and keep that remaining behaviour intact.

In this file, ShowOwnedPopups walks the desktop's top-level children, collects the ones whose owner matches, and shows or hides each through ShowWindow. GetWindowPlacement builds a WINDOWPLACEMENT from the visible, minimized and maximized flags. It takes normalRect or rect depending on whether the window is minimized or maximized. Neither is probably called anywhere in the app, and neither feeds other code here. ShowWindow, IsZoomed and AdjustWindowRectEx stay as they are. AdjustWindowRectEx still ends with its return TRUE. I could keep the functions as thin stubs, but dead-but-present code keeps inviting tests and fixes. Deleting it is cleaner. Any leftover caller then fails to link, which is the signal I want.

The same sweep covers the sibling files. It drops GetTopWindow, GetNextWindow, EnumChildWindows, EnumThreadWindows, the ChildWindowFromPoint family and GetWindowThreadProcessId. It drops the foreground getter and setter. It drops InvalidateRgn, ValidateRect/Rgn, GetUpdateRgn, LockWindowUpdate and GetWindowRgn. It also drops unused helpers such as NotePaintPending, AnyPaintPending, QueueEmpty and the last-message time and position bookkeeping. Header declarations probably need the same pruning, which I still have to check. In the tests, the enumeration and hit-test assertions go, and the test is renamed ZOrderWalks. The thread-message test posts with PostMessage(nullptr, ...) instead of PostThreadMessage, and it still checks that the message arrives with a null hwnd.